The batch timing harness that drives the real main window no longer fits the window. The window is becoming a view of a separate batch runner: the batch state, the row cursor and the handlers it used to expose are being moved or hidden. The harness reaches straight into those members, so it stops building. It should keep running a batch through the window exactly as a user would and report the same figures: start-tick times, engine time per row, progress-handler cost and rows done. That way the cost of the rework on the window's responsiveness can still be measured.

Today RunWindowBatch builds a TForm1 and treats it as an open struct. It sets the files-at-once spin box through form.Form4, picks the preset in ComboOutputFormat and fires its activated signal, fills EditOutputFolder, and calls ButtonAddFileClick and ButtonConvertClick directly. To time rows it reads form.ListviewItem as a plain field and checks form.Vextor. It also swaps the window's TimerConvertAgain timeout handler for a timed wrapper, and replaces the Encoders' progress and terminate callbacks with wrappers that forward to form.VextorProgress and form.VextorTerminate.

The window's rework breaks most of that. TForm1 now privately derives from TBatchNotices and is described as a view of the batch runner. The table becomes a QTableView over a file-list model. ConnectBatchController no longer installs the encoder callbacks itself. The handlers and widgets the harness touches are probably no longer public, and the row cursor is no longer a field it can read. The window tests already handle this by going through Drive(), a TForm1Driver, instead of Form(). The natural fix is to use the same driver here rather than widen TForm1's public surface again just for a benchmark. So I include WindowDriver.h, build a TForm1Driver over the form right after the libraries check, and route every internal access through it. The form itself stays the QObject context for connect and for show.

Two spots need more than a rename. First, the driver exposes the current row as ListviewItem(), a call, so noteStart compares and stores that value. The single-row condition stays as it was: nothing is recorded when AAtOnce is above one. Second, the old disconnect named &TForm1::TimerConvertAgainTimer as a member pointer. That probably won't compile once the slot is not accessible from outside the window. I disconnect every connection from TimerConvertAgain to the form by passing nullptr for the signal and the slot. This is broader than before: it drops any signal of that timer aimed at the form, not only timeout. The only such connection I know of is the timeout one made in ConnectBatchController, but that is worth a look. The wrapper then calls window.TimerConvertAgainTimer() in place of the old slot.

The encoder callbacks stay as they are and only gain the driver as their path. SetOnTerminate still adds the engine time for a row only when AInfo.TaskIndex is non-negative and a row has started, and then forwards to VextorTerminate. SetOnProgress still times VextorProgress and counts calls. I need to confirm that the driver's Encoders and Vextor are the same objects the window uses. I also need to confirm that setting callbacks on them still reaches the runner's notices now that the window no longer wires them in ConnectBatchController. If the runner installs its own callbacks on the encoders later, my wrappers could be overwritten and the figures would go silent.

The rest of the flow is unchanged. The completion check against "All Conversions Completed" in the collected informations stays. So does the final count of rows whose lcStatus cell reads "Done", now through window.RowCount() and window.CellText().

To check it, I want a run of the harness that finishes with the completion message. With one file at a time, RowsTimed should equal the number of inputs. The start-tick and progress figures should be non-zero, and RowsDone should match the inputs. A run with several files at once should still complete and count every row done while skipping the per-row start timing.